Two things are unverified around signing in to the panel. First, nothing checks that the token really reaches the service as a form field in the body of the POST to /entrar. Today we only confirm it stays out of the address. Second, if the person leaves while the sign-in is still waiting for the service, a late answer can probably bring the session back. Leaving must stick, and both behaviours should be pinned down by tests.

The existing check walks every recorded request in servico.requisicoes() and asserts that no query string contains "token". That proves the token is kept out of the address. It doesn't prove the token is actually sent at all. A request with no token would pass just as well. So for the request whose "caminho" is /entrar, I want to assert that "tipo" is application/x-www-form-urlencoded and that the recorded "corpo" reports "comToken" as true. This probably depends on the test service recording the content type and whether the body carried the token, and those need a look on the service side.

The bigger gap is a race. entrar() returns a task and sets the situation to entrando. If sair() is called before the answer arrives, the situation goes to fora. When the reply lands later, the handler may still apply it and set the user as inside, filling in nome(). The fix likely needs the panel to discard a pending entry when sair() runs, for example by tracking which entry attempt is current, rather than just resetting state and hoping the reply is ignored.

To test it I'll make the fake service stall with a "travar" control and start entrar(). I'll check it is entrando, call sair() and check fora. Then I release the stall and wait for the task. It must still be fora with an empty nome().